A replayed recording does not serve the EmoStates that were recorded. The player makes up its own EmoStates at the steady rate, so how many arrive and when they arrive both differ from what was captured. A replay should serve exactly the recorded EmoStates, each at its own moment, so that a replay is faithful to the session.

Today TReproductor always emits EmoStates at the steady rate, FEstado / FTasa, whenever a headset is on. The scenario only lists changes, such as alta, giro and baja, so the moments at which the recorder saw EmoStates are lost. My plan is to give the scenario a way to name those moments: a new TOrden class, Estado, read from an argument-less "estado" line. When TEscenario::Leer finds any such line, it sets a flag, EstadosMarcados. The recorder writes an "estado" line after each EmoState's changes, at that state's time.

I use a flag on the scenario instead of mixing steady and marked states. That keeps hand-written scenarios and the demo unchanged, and a recording gets no extra states. When the flag is set, tEstado becomes infinity in both Avanzar and Proximo. An Estado order emits only while FCasco holds, so marks outside alta..baja are dropped. The test should pin down several things: a mark at 0 that comes before alta is ignored; marks at the same or nearly the same time each produce a state carrying that moment's GiroX; the mark after baja produces nothing; and replay finishes afterwards.